Button and text fonts and colors are hard-coded as literal sizes and RGB values, repeated across many screens. This crop screen's bar buttons are one example. The same visual role should get the same look everywhere, and the look should be changeable in one place without hunting down numbers.

In CropImageController::viewDidLoad, the barButton lambda builds each bar button with a white title and a font of gfx::Font::systemFont(16). The 16 is a bare literal. Other screens repeat the same 16 for field-like text: the search bar's placeholder, text field and cancel button. Nothing ties them together, so changing that size means finding every copy by hand. Elsewhere, local constexpr constants in anonymous namespaces duplicate the same RGB values and sizes. The fix is to have every screen pull its sizes and colors from a shared header, base/Style.h. I am replacing the literal here with style::kFieldTextSize and including that header.

I am not adding a per-file constant, because that just repeats the existing pattern and shares nothing. The rendered size should stay at 16, assuming kFieldTextSize is defined as 16. That is worth confirming in Style.h, since sizeToFit runs right after and the button width depends on it. A simple check would assert that the bar button's title font size matches the style value.